Formulas that contain array constants, unions or intersections do not survive a write-then-read round trip. When such a formula is assigned from text, reading it back gives an empty string for anything with an array constant such as {1,2;3,4}. A union like (A1,B1,C1) comes back as nested parentheses, or with doubled parentheses when it was already written inside them. The formula text should read back the way a user would type it: array constants in braces, and a union in a single pair of parentheses. It must also respect the workbook's decimal and list separators.

Today `CompileFormula` calls `FFormula.Compile(text, sheet)` and keeps only the tree on the compiled formula. In `Text`, there is no case for `nkArray`, so an array node falls into the default branch. The comment there says array constants have no text, the branch returns false, and `GetExpressionText` returns an empty string for the whole formula. The union is handled together with `nkIsect` and `nkRange`. Each `nkUnion` node wraps its own two operands in parentheses, so a left-leaning chain for A1,B1,C1 prints as "((A1,B1),C1)". A union the user wrote in parentheses arrives as an `nkParen` around it, which adds another pair on top.

The array items do not live in the tree. An `nkArray` node only carries an index in `Value` into a table of arrays that belongs to the compiled formula, in its `Arrays` member. To get text for arrays, two things are needed. Compilation has to collect that table, so I pass a local `TXLSFormulatArrays` into `Compile` and move it onto the formula only when it is not empty. Then `Text` needs to reach the table. `Text` is recursive and only gets the node, row, column and the output string, and threading an extra parameter through every call would touch all of its branches. So I set a member pointer, `FTextArrays`, in `GetExpressionText` for the duration of the call. I clear it again whether or not the text succeeded, so no stale pointer outlives the formula.

An array prints as braces with "," between columns and ";" between rows, whatever the list separator is. Numbers go through `FloatToStrSep` with `FDecimal`, strings through `QuotedText`, booleans as TRUE or FALSE, and errors through `ErrorText`. An empty item prints nothing. If the index is out of range, if `Rows` or `Columns` is below 1, or if `Items.size()` is not `Rows * Columns`, the text fails rather than printing something wrong. The same failure applies to an error code `ErrorText` does not know. I still need to check that the parser reads array columns and rows with those fixed characters in every locale, or the round trip breaks where the list separator is ";".

For unions, I walk down the left spine of `nkUnion` nodes, collecting right children. I then print all operands in one pair of parentheses joined by `FList`. For `nkParen`, I look through any stack of single-child `nkParen` or `nkMemFunc` nodes. If a union sits underneath, I print only the union's own text, since it already carries the parentheses. That also means "((A1,B1))" reads back as "(A1,B1)", which I accept. Intersection and range keep their separators, a blank and ":".

This goes with parser and evaluator work elsewhere. The parser gains the arrays pointer, parses array constants, treats the list separator inside parentheses as a union, and builds `nkIsect` from blank-separated reference operands. The evaluator resolves `nkIsect` to the common cells. Those pieces are what make the text paths reachable at all.

Tests should round-trip "=SUM({1,2;3,4})", with a comma decimal separator as well, and with array strings that contain quotes, with booleans and with error items. They should check "=SUM((A1,B1,C1))" comes back unchanged with one pair of parentheses, and that "A1:C3 B2:D4" reads back with its blank. A formula whose array table is missing or inconsistent should give empty text. They should also confirm that reading text twice gives the same result, since the member pointer is reset each time.